When a day is imported with its own rain and irrigation, the balance record comes out differently from the record the daily computation or a modification would produce for the same inputs. The import feeds the row's rain and irrigation into the chain exactly as given and rounds each result on its own when writing. The rain and irrigation thresholds and the following day's deficit therefore see values the table never keeps. The same holds for the recomputation of later days. Importing a day should produce exactly the record that computing it would produce, so that re-imports and later days stay consistent.

The import path in giornoImportato takes the row's prec and irri directly. It passes them to m_catena.et0cd, then to the deficit, and writes them into the record. Every other field it writes goes through Round(…, 2): ET0CD, ETC, ETF and DEFICIT. m_precedente keeps the unrounded deficit d. The path that recomputes later days also rounds the deficit explicitly before storing it. Each writer applies its own rounding at the last moment, and each applies it somewhat differently. Thresholds compare against raw values, and the carried deficit is not what sits in the table. A rain of 5.004 against a threshold of 5, for example, can switch ET0CD in one path and not in another.

The other paths now work from values "as registered". CatenaFormule gets a `registrato` wrapper. et0cd now brings ET0, PREC and IRRI to their stored form through CampoBilancio::comeRegistrato before it compares them, and it returns ET0CD in stored form too. kcAutomatico returns KC as stored. The daily computation and the modification write v.* straight through, with no Round. That is the model I want here as well. The import should bring the row's rain and irrigation to their stored form once, with comeRegistrato for Prec and Irri, and then use those same values everywhere: in et0cd, in the deficit and in the record. Once the chain returns stored values, the Round calls on write become redundant. If I kept them, they would become a second and possibly inconsistent rounding rule, so I drop them. After that, m_precedente is the deficit as stored, and the comment should say so.

I considered only rounding prec and irri with Round(…, 2) in this file. That would duplicate the storage rule instead of using the single definition in CampoBilancio, and it would drift if a field's precision ever differs from two decimals.

Two points remain. The later-day path drops its own Round around deficit and writes d directly. That only holds if deficit() already returns the stored form, as the other callers now assume, so I need to check whether deficit, or the Deficit setter, applies comeRegistrato. The KC read back from m_b.Kc() is already stored, so its threshold check in etf matches what the daily computation does. Whether etc and etf themselves come back through `registrato` still needs a look in the rest of CatenaFormule, because I write etc.value and etf.value unrounded.

A test should import a day whose rain sits just under a threshold before rounding and just over it after, or the reverse. It should check that ET0CD, ETC, ETF and DEFICIT match what the daily computation writes for the same inputs. It should also check that the next day's deficit starts from the stored deficit, and that re-importing a computed day's own rain and irrigation leaves the record unchanged.